The PNG decoder refuses any image wider or taller than 16384 pixels. That rules out legitimate long, thin images such as tall screenshots or wide panoramas, even when their total pixel data is modest. The decoder should accept dimensions up to 65535 per side. It should still refuse, before allocating pixel memory, any image whose decoded pixel data would be excessively large.

Right now `kMaxDimension` caps each side at 16384. That is the only size guard the decoder has before it allocates pixel memory. The per-side cap stands in for a limit on total memory, but it is a poor one. It rejects a 20000×500 image that needs little memory, while a 16384×16384 image still passes, and that is about a gigabyte at four bytes per pixel. What actually matters is the total byte count, so I am raising the per-side cap to 65535 and adding a separate pixel-byte budget, `kMaxPixelBytes`, of 256 MiB.

The check goes in `DecodeInto`, right after the header info is read. I compute `uint64_t(width) * height * 4`. Widening to 64 bits before multiplying keeps the product from overflowing at large dimensions. The factor of 4 assumes the output is RGBA at 8 bits per channel. That is probably right given the palette and gray expansion that follows, but the transform chain below needs checking for other output formats. When the budget is exceeded I call `png_error`, which reaches `OnPngError` and longjmps out through the existing failure path, so no new cleanup is required. The condition is a strict greater-than, so an image of exactly 256 MiB passes.

Tests should cover three cases. A thin image longer than 16384 on one side should decode. An image whose byte count is exactly at the limit should decode. One just over the limit should fail without allocating.